When a one-call client router, used for the connection test or account creation, is stopped through its cancel token, a connection still starting through a SOCKS proxy that never answers goes on waiting until the SOCKS timeout. A stop should end such a call at once, with the connection failing, and should open no new proxy connection for later calls.

At present the router's stop callback only calls EndCalls, which wakes the calls waiting for a reply. The connection thread can still be stuck in the proxy exchange during activation, and nothing interrupts it, so TestConnection against a mute proxy hangs for the whole SocksTimeout. The stop has to call Terminate as well. There is also a window: Terminate on TUDPConnection does nothing when thread_ does not exist yet. A stop that arrives before Start is then lost, and Start would still open the proxy connection. I am adding a terminateEarly_ flag, guarded by lifeMutex_. Terminate sets it when no thread exists, and Start passes it to the new thread before starting it, so activation fails at once. I am also documenting this on Terminate in the header and updating the router constructor comment.

The test should run TestConnection through a fake proxy that takes the greeting and then stays silent, with a very long SocksTimeout. It should check that the call returns -1 promptly after the stop. It should also check that a later call ends at once and leaves the proxy's connection count unchanged.